The library loan desk has two problems. First, when a workstation's clock is hours off from the database server (for example, the server is on UTC), the loan window's date and the loan lists use the workstation's day, not the school's day. Second, when two desks lend the same book at the same moment, both loans can land, and the book ends up with two open loans. The desk should offer the school's day. A desk lending a book that another desk is in the middle of lending should wait, then report "Buku Sedang Dipinjam" and record nothing. The book must keep exactly one loan.

Today the loan desk test checks the window's date against QDate::currentDate(). That is the workstation's local date. The loan list test also builds its "today" from QDate::currentDate(), then dates loans 10 and 2 days back. On a machine whose clock sits hours off from the school's zone, the "day" can be yesterday or tomorrow. The school's day should come from the server. db::schoolToday(l.db()) is what the loan lists should key on, and the window's dateBox probably needs to take its default from the same source. I'll check how Tftransaksipeminjamanbuku fills dateBox now. If it calls currentDate, it has to change to match.

The clock part of the test follows the approach the other desks use: ClockOffByHours wraps the desk's test database. The desk module then reconnects with ConnectDB, so the session picks up the shifted setting. The window must offer clock.schoolToday(). Reconnecting matters. Without it the desk keeps its old connection and the test would pass or fail for the wrong reason. The rest of loanDesk stays the same, so the day's receipts and the "same book again that day" check now run against the school's day.

The concurrency part is the harder one. The availability check and the insert into tdpeminjaman happen as a read followed by a write. A second desk can slip its loan in between. The fix belongs in library::lendBook, or in what the window calls. It should take a row lock on the book, or otherwise serialize lending of one kodebuku inside the transaction, so the second desk blocks until the first commits. Then it should re-check and refuse. I prefer locking the book over a unique constraint alone. A constraint would surface as a raw database error, not the desk's own "Buku Sedang Dipinjam" message. It also wouldn't let the waiting desk see the committed loan and answer properly. Whatever the window shows must come from the lending path's refusal. The loan grid stays empty.

For the test, I'll enrol Budi as S002 with card 9002 and scan him and BK-001 into the grid. An OtherDesk then begins a transaction that lends Fiqih to Ahmad on the window's day. I arrange for it to commit only once one session waits on it, and then call w.lend(). This pins the order down: the window must actually block on the other desk's lock. If it doesn't wait, commitWhenWaitedOn never fires, and finish() reports an error rather than an empty string. Afterwards the last dialog must be "Buku Sedang Dipinjam", loanGrid must have zero rows, and a count of tdpeminjaman rows for Fiqih must be exactly 1.

Edge cases: the other desk might roll back rather than commit. After waiting, the lend should then go through, and the re-check after the lock handles that naturally. The loan day the other desk uses is the window's own dateBox value, so the clock fix and the concurrency test don't fight each other.